The version-fetch tests against the local loopback server each begin with a guard that the server's URL is not empty. That guard is noise that repeats in each test. The tests should read as just the scenario and its expectations, and still fail clearly if the server does not come up.

Right now AServiceThatNeverAnswersTimesOut and AnEndlessBodyIsCutAtTheCapAndRefused both construct a LoopbackServer and then ASSERT_FALSE(server.Url().empty()) before calling online::FetchVersion. I want to drop that guard. I am not moving it into a helper, because I think it adds little. If the server had no URL, the endless-body test would still fail, since EXPECT_TRUE(r.overflowed) cannot hold when nothing was fetched. So the failure would still surface, only with a less direct message. For the timeout test, I still need to check that its remaining expectations would fail, rather than pass, when given an empty URL. If they would pass, the real guarantee belongs in LoopbackServer itself, probably by making setup failure loud in its constructor. I need to confirm how that class reports a bind failure.

Nothing else in the tests changes: the 500 ms totalTimeoutMs limit and the maxBodyBytes cap check stay as they are. This fits the wider tidy-up of the test files. A test should keep pinning down what it does today: a silent service times out within the limit, and an endless body is cut at the cap and marked overflowed.